Every tool in the suite repeats the same handling of --help, --version and bad options after getopt_long. The copies can drift apart in wording or exit status. All tools should answer these shared options identically from one place, so fixes apply everywhere at once.

Right now main loops on getopt_long with "+:" and switches on the result. For 'h' it writes kSynopsis and then kHelp to stdout and returns 0. For 'V' it returns wqtools::PrintVersion(kTool). Anything else goes to wqtools::ReportUsageError with an OptionError built from c, optopt and argv[optind - 1]. This tool has no options of its own, so every non-terminating code ends the run. Probably the same block appears in the sibling tools. I'm moving it into a shared wqtools::AnswerSharedOption(c, kTool, kSynopsis, kHelp, argv) instead of adding yet another helper per case, because the three branches always travel together.

The helper still needs optopt and optind, which are globals, so passing argv is enough. It has to keep the stdout output and the 0 return for help, and it must match the version and error returns exactly. Tests should check the exit codes and output for --help and --version. They should also cover an unknown option and a missing argument, comparing the usage message against the old text.